When the full graph is built from the thin graph, links that get merged together disappear without any trace. Users can't tell that their input had duplicate or collapsed links. The build should report when links were merged so the input can be checked.

Right now BuildFullGraph calls QVGR_Graph_CreateFromGraphThin, stamps a time mark, and optionally prints the graph at dbgLevel 5 or higher. After that it creates the adjacency list. Merging links happens inside the thin-to-full conversion, and nothing afterward looks at what was merged. The graph print only runs at a high debug level and doesn't single out merges, so at normal levels the user gets no sign. I'm putting the report right after the time mark, once info->graph holds the converted graph and before the adjacency list exists. That way it sees the merged state and keeps the timing line for the conversion step as it is. It probably won't fit as a branch on dbgLevel the way the print does, because the note should show up at ordinary levels.

The helper Nodrix_NoteMergedLinks(info) will live with the reading code, so I include ndxread.h. How it spots merges, for example by comparing thin and full link counts, still needs checking. It returns nothing, so reporting can't change status. A test should feed input with duplicate links and expect the note, and clean input should give no note.